Each window benchmark program carries its own nearly identical copy of the same main: it forces offscreen Qt, builds the application and the Calculator window, silences dialogs, waits for the window to be exposed, then runs Google Benchmark. We want one shared startup path so these stay consistent and a fix lands in one place. The open benchmark still needs its file-name prompt to return the temporary tape path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication with the Fusion style, and builds a Calculator with a tally::State and a SilentPlayer. It stubs tellUser and endProgram, makes askFileName return tapePath, shows the window, waits with QTest::qWaitForWindowExposed, and stores the window in the file-local pointer before running benchmarks. The recalc and printscroll benchmarks repeat the same sequence without askFileName. I will move it into a helper, runWindowBenchmarks, declared in a window_main.h header. It takes argc, argv and a reference to the caller's window pointer, plus an optional callback that gets the Calculator for extra setup. A callback is simpler than adding a parameter for each hook, and only this file needs one.

Ordering matters here. The QTemporaryDir and tapePath stay local to this main and are set up before the call, because askFileName reads tapePath only later. The directory lives until the helper returns, so the tape file outlasts every benchmark. The helper still has to return 1 when the window is never exposed and when arguments are not recognized. A quick check is that each benchmark binary still runs headless and BM_Open still finds its tape.